In the main window, Enter should act the way it does in a dialog. From the game list, from the renderer options or from "Play" itself, it should start the game. When an ordinary push button such as "&Setup" has focus, Enter should press that button instead. Today only "&Setup" gets this treatment, through a setting on that one button. Any other plain push button would start the game on Enter, which surprises keyboard users.

Today formMain::ConnectPlay installs an EnterPresses filter on the window. That filter turns every Return or Enter that reaches the window into a click on Command1, and skips auto-repeats. The only way out is for the focused widget to take the key itself, and btnSetup is made to do that by setting autoDefault on it. The rule therefore lives on one button rather than in the filter. Every new plain push button would need the same flag, and leaving it off quietly makes Enter start the game. The flag probably also changes how the button is laid out or drawn in some styles.

I'd rather have the filter decide. I'll give EnterPresses the window so it can ask for window_->focusWidget(). If that widget is a QPushButton that is not checkable, Enter clicks it. Otherwise Enter clicks button_ as before. The checkable test is what keeps the renderer options pressing "Play", assuming those options are checkable push buttons, which I should confirm. Disabled buttons still do nothing on click(), and auto-repeat is still ignored. The constructor can install the filter itself and parent itself to the window, so the setAutoDefault call goes away. A focused Command1 just clicks itself, which is the same thing.

The test has to make this real. It should write the three renderer plugins so the options exist, and make the window active before anything else. It should set focus explicitly on each widget and assert that the widget has it. Then Return and keypad Enter should each give one more run from the list, the options and "Play". Return on a focused btnSetup should open the setup dialog.